When a scene launches with a user activity, building the nested user-activity dictionary for the launch options copies the activity's type string and value more times than needed. Please build this dictionary without the extra copies, keeping the resulting launch options unchanged.

In SceneDelegate::launchOptions, when options.userActivities is not empty, the first activity is wrapped in a platform::Dictionary. That dictionary is made from a braced initializer list holding the type key mapped to activity->activityType() and "UIApplicationUserActivityKey" mapped to activity->asValue(). An initializer list only gives const access to its elements, so each pair is copied into the dictionary rather than moved. That means the type string is copied again after activityType() has already produced it. Then the temporary dictionary goes into launchOptions.

Instead I'll declare an empty platform::Dictionary, emplace each entry directly from the call results, and move the finished dictionary into launchOptions. I'll add a short comment so the braced form isn't brought back. The keys, the values and the empty-launchOptions → nullopt path stay the same. A test should check that a launch with one user activity still gives a nested dictionary with the type key and the activity value under UIApplicationLaunchOptionsUserActivityDictionaryKey.